On POSIX the updater trusts whatever it finds in the installation folder, but other users on the same machine can put things there. If a link sits at the name used for a copy's temporary file, the copy writes straight through it into someone else's file. A FIFO in place of an installed file makes the checksum step hang forever. A loose creation mask leaves new files writable by group or others, and the lock file is readable by anyone, so anyone can hold it and block every update. Downloads can follow links out of the folder. A folder that another user owns, or that others may write into, should be refused outright.

Today copyFileReplacing opens one fixed name, the target plus ".vexa-copy", with O_CREAT and O_TRUNC but without O_EXCL. Whatever already sits at that name is therefore followed and truncated: a link planted there turns the copy into a write into the linked file. The later fchmod copies st_mode & 07777 from the source, so group and other write bits come along, and so do setuid, setgid and sticky bits. acquireLock creates its file at 0644 and follows links. md5OfFile only rules out a folder and then opens through an ifstream, so a FIFO at that path blocks in open and the whole run hangs.

For the copy I will switch to mkostemp with a template ending in XXXXXX. It creates the file exclusively under a fresh name, so nothing planted beforehand is ever written through. Using O_EXCL on the old fixed name would also stop the write-through, but one planted entry would then make every copy fail for good. A random name avoids that. mkostemp creates at 0600, and the fchmod afterwards sets st_mode & 0755. That keeps the owner bits and the read and execute bits, and drops group and other write plus the special bits. rename and the unlink on failure stay as they are.

The lock file gets O_NOFOLLOW and mode 0600, and then an explicit fchmod(fd, 0600), because a lock file that already exists keeps its old mode. For reading I add readRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO open returns at once. It then uses fstat to refuse anything that is not S_ISREG, and feeds 64 KiB chunks to a sink that can stop the read. md5OfFile has to move onto it and hash through EVP directly, which means dropping the stream helper there. createNewFile creates a file with O_EXCL and O_NOFOLLOW and unlinks it if the write is only partial.

hasLinkBelow walks the relative path one separator-delimited part at a time, skipping empty parts. It runs lstat on each prefix and returns true at the first link, the last part included. It stops with false as soon as a part does not exist, since nothing further can be a link. The updater's createDir and download need to call it on the item path, and download also on the ".gz" name. foreignFolderReason uses stat. A missing folder returns empty, because we create it ourselves later. It returns a reason for a foreign owner, for S_IWOTH, and for S_IWGRP, except when the group is our effective gid and getgrgid lists no members, which is a personal group. That check needs grp.h. restrictCreationMask reads the umask by setting 022 and then ORs 022 back in. Because the umask is process-wide, it must be called once at startup before any thread starts.

Beyond this file, the header needs the declarations and includes for functional and cstddef. Startup probably needs to call restrictCreationMask. Whatever checks the installation folder has to turn a non-empty reason into exit status 8 with the message "安装目录不安全", before creating tmp or touching any file. I still need to find the right place for that.

Tests should pin down the following. A FIFO at notes.txt counts as damaged and is replaced with the expected content rather than hanging. A link at the old fixed temporary name leaves the victim file holding "precious". A run under umask 0 leaves no group or other write bit anywhere in the tree. The lock file ends up owner read-write only. A world-writable folder and a folder chowned to another uid both exit 8 with that message, leave app.dat as the old version and create no tmp folder. The chown case probably needs the test to run with privileges.